The registry key and value names that say where the system-information program lives are written out twice. The sysinfo header spells them as constants, and the registry code that fills the machine tree on Linux spells them again as its own string literals. If one copy changes and the other does not, StartSysInfo looks where nothing is written and always says "System Information Is Unavailable At This Time". The names should be defined once, and both sides should use that single definition.

Right now this header defines kMsinfoKey, kMsinfoPathValue, kMsinfoLocationKey and kMsinfoLocationValue for StartSysInfo. In the registry source, SystemRegistry::refreshMachineTree writes and removes the same entries using its own QString constants, kMsinfoKey and kMsinfoLocationKey in an anonymous namespace. The value names "PATH" and "MSINFO" appear there as QStringLiteral inline. The reader and the writer only agree because the text happens to match. I want the four names to live in platform/registry.h, next to SystemRegistry, because that is the side that sets up the tree on Linux. The sysinfo header probably already pulls in the registry header for IRegistry, so moving them there adds no new dependency. Keeping them here instead would force the registry code to include sysinfo. kMsinfoProgram stays here, since only the start path uses it.

The header comment's road description should point at the moved names instead of repeating the literals, and SystemRegistry's comment gets the same edit. refreshMachineTree then builds its QStrings from the char16_t arrays. A test should fill a SystemRegistry whose search path holds a fake program, then run StartSysInfo against it. It should check that the program is started from the PATH value, and that with no program found the only result is the unavailable message.